Exported PDFs have pages rounded up to whole points, so they come out slightly larger than the drawing. A PDF is also only made byte-for-byte repeatable when the export code adds that step itself. The page should match the drawing to the hundredth of a point. Every PDF should come out identical on each run, taking its date from SOURCE_DATE_EPOCH when that is set.

Right now pdfDocument hands back what QPdfWriter produces, and that page is rounded up to whole points. The repeatability step, reproduciblePdf, lives in the export code, which has to wrap the result by hand. Any other caller of pdfDocument gets a document that differs from run to run. I'll move reproduciblePdf beside pdfDocument and call it inside, so the export code just calls pdfDocument. Its cryptographic-hash and regular-expression includes then move along with it. The creation date becomes SOURCE_DATE_EPOCH as UTC when that variable is a non-negative number. Otherwise it is overwritten with spaces, since a dictionary allows spaces between entries.

QPdfWriter can only make whole-point pages. Its drawing sits at the top left, so I'll pull the MediaBox in from the bottom and the right. Every rewrite has to keep the byte length so the cross-reference offsets stay valid. A page box that would be longer is skipped, a date that would be longer is left as spaces, and an empty document passes through untouched. Tests should pin three things: two runs give equal bytes, the date follows SOURCE_DATE_EPOCH, and the MediaBox has a fractional size.